The first time the busy (wait) cursor appears, including at shutdown at the latest, it is slow. The toolkit first has to read the cursor theme and upload its images to the display. That first busy cursor should be cheap, so an early hourglass does not stall. Preparing for it must leave no visible window or cursor state behind.

Right now QtPlattform sets the busy cursor through override cursors, and alleSanduhrenAus unwinds them by calling sanduhrAus while sanduhren_ is above zero and then restoreOverrideCursor while an override cursor remains. Nothing prepares the cursor ahead of time. So the first Qt::WaitCursor is probably resolved lazily: the theme is read and the images go to the display at that moment, and the user feels it as a delay. That is worst when the first one is the shut-down cursor. I want to warm the toolkit's cursor cache once, early. I'll do it with a static function that creates a native QWindow, never shows it, and sets the wait cursor on that window. I won't use setOverrideCursor, because that would change the visible cursor and leave state to unwind. The window is local, so it is destroyed on return.

In the entry function I schedule this with a zero-delay QTimer::singleShot right after the main window is shown. It then runs inside the event loop and does not hold up the first paint. The test should check two things. The count of QGuiApplication::allWindows() is the same before and after the call. And overrideCursor() is still null afterwards.